The emulated USB bus cannot reproduce several awkward things real hardware does. If the bus's own thread runs late, a host scan can still see a device that has already left or not yet returned. Devices have no shared emulated clock for their own timing windows, so a host whose pauses do not sleep never moves those windows on. I also want to reproduce these faults, counted in host looks rather than time: a device that lingers in its old mode, one that returns but never configures, one that returns only after several empty looks, a stray newcomer on a free port, and a hub whose port count cannot be read.

Today a single background thread in `RunEvents` runs every delayed configure, detach and re-attach. `Controllers`, `HubPortCount`, `QueryPort`, `ReadString` and `Open` just read the topology under `mutex`. If that thread is slow to wake, a scan reports a state the devices' timing has already moved past. Under the manual clock, time is a plain `manualNowMs` read under `eventMutex`, and nothing gives devices one clock to time their own windows by.

My fix for the lag is to have each host entry point run the due events itself before it reads anything. A shorter wake-up for the thread would only make the race rarer. `RunOneDue` pops and runs one due event. `RunDue` loops it, and the thread calls the same function. A new `runMutex` keeps events one at a time and in order no matter who runs them. The thread re-checks under that lock because the host may already have run the event. A subscriber called from inside an event may scan the bus, and that would re-enter `runMutex`. So a thread-local `inEvent` makes `RunDue` return at once in that case.

For the clock, I am replacing `manualNowMs` with an atomic `advancedMs`. `EmulatedNowMs` returns it plus real time divided by the scale, but adds nothing under the manual clock or at scale 0. `BusPort` exposes this so devices can time their own windows. `AdvanceClock` ignores values that are not positive, and NaN falls into that too.

I count the new faults in host sightings rather than milliseconds, because a host that does not sleep would race straight through a timed window. `Reenumerate` splits into `Depart`, which detaches and arranges the return, and `Return`, the former re-attach body. With `lingerSightings`, the slot keeps a `leave` callback, and `QueryPort` counts it down only while the device is configured. With `reattachAfterLooks`, an `arrivals` entry is counted down each time `QueryPort` finds that port empty. A second departure to the same target replaces the entry. `configure = false` makes `Attach` record a "never configured" fault and leave the device unconfigured, so `ReadString` answers `kNoDevice`.

`Introduce` lets a device put a stranger on a free port. It is scheduled at 0, takes a new plan for that device, and detaches it as a power loss after `staySightings`. `SetHubUnreachable` makes `HubPortCount` return -5 and record "hub unreachable". A positive count is used up query by query; a negative one fails every query. `QueryPort` now gathers changes and calls `Notify` after releasing `mutex`, since callbacks must not run under the topology lock. The lingering callback re-checks `PlanCurrent`, so a newer plan cancels it.

The device implementation needs to store these faults and read the clock. The plan struct and the `BusPort` interface gain the matching fields and methods, and the header documents the clock. Tests should pin down several things:
- A scan sees a scheduled detach as soon as it is due, even if the thread has not run.
- A lingering device stays visible for exactly N configured queries.
- A returning device appears on the Nth empty look.
- An unconfigured return shows `activeConfiguration` 0.
- A newcomer leaves after its sightings.
- A hub fails exactly the given number of port-count queries, or all of them when the count is negative.
- `EmulatedNowMs` stands still at scale 0 and moves only with `AdvanceClock` under the manual clock.